The test suite has grown into many tiny test cases. Some of them check only one or two facts, and they repeat their setup. Running it and reading the output both take more effort than the checks justify. In the extraction tests, the dot-rule checks belong with the delimiter-candidate checks. The long-tag-value check belongs with the name-comment check. Each pair should become one test whose name says what it covers, and every assertion should be kept. The goal is a shorter suite that stays easy to scan and covers no less than before.

The extraction tests currently split closely related checks across separate TEST blocks. CandidatesByCountThenCode covers delimiterCandidates, and DotRulesSkipInitialsAndEllipses follows it. That second test only runs nameDelimiter on strings like "A.B J.C.mp3" and "A...B.C.mp3" and expects a count of 1. NameCommentKeptWithoutSync and LongTagValuesAreNotCut each build one small Extraction and check one cell. These tests share no fixture, so merging them costs nothing. The same consolidation is happening elsewhere in the suite: the RecordOrder rounds, the EditorTexts header checks, and the CLI tests moving to a shared home fixture.

I will fold each pair into one test and rename it to cover both parts. The new names are CandidatesByCountThenCodeAndDotRules and NameCommentKeptWithoutSyncAndLongTagValuesWhole. The explanatory comments stay as inline comments inside the merged tests, and "Long tag values are not cut" becomes one of them. One thing needs care: both old tests declared a local `const Extraction e`, so merging them would redeclare `e`. I will drop the second variable and call extractRecords directly inside the EXPECT_EQ on ColTitle. The `TagRecord t` setup, with its thirty-character title and longer longTitle, stays as it is.

The cost is that a failure in the first half of a merged test no longer separates itself by name from the second half. EXPECT_ keeps going after a failure, so both halves still report, and the file and line point to the exact check. Nothing about behaviour changes, so no new assertions are needed. The merged tests should still pin the delimiter candidates with and without the extension, the dot counts, the name comment "Name note" when sync is off, and the full longTitle coming through uncut.